The Mosaic is a one-time snapshot of a folder, and the user can do little with it beyond opening photos. Files that arrive, change or leave while the window is open do not show until a manual Refresh. Entries always appear in one fixed order, and View → Sort By has no choices for name, date taken, file date, size or type, nor a reverse toggle. Thumbnails cannot be dragged to a file manager or copied to the clipboard, and there is no right-click menu. The window's messages also cannot be translated.

Today OnInitialUpdate fills photoPaths once through ScanDirectory and builds the mosaic from that list. Nothing watches the folder afterwards, and nothing remembers what each file looked like, so there is no way to tell later which files came, changed or went. The list keeps the scan's order. The view takes Refresh, the two size commands and file commands, but no sort command, and it has no notion of a checked menu item. Dragging is off, there is no context menu, and the user-visible strings are QStringLiterals that no translator can reach.

For the live folder I replace the plain scan with a stamped listing, stamps_ from StampedImageFiles. I derive photoPaths from it, sort the paths with order_, and then start WatchFolder on the directory. Later changes can then be compared against those stamps. Rows must not come and go in the middle of a build, so EndBuild checks a flag. If the folder changed during the build, it posts SyncWithFolder. Otherwise, if new entries are still waiting in arriving_, it posts TakeArrivingEntries. Both go through a zero-delay timer so they run after EndBuild returns. Thumbnails for entries that arrive live come from a separate liveJob_, and BuildMosaic and the destructor have to dispose of it. A rebuild remakes every thumbnail anyway, so the live job and its waiting list are dropped there too. Entries the user deleted from the list go into dropped_ so a later change to their files does not bring them back. EntryToolTip and SetEntryTip become class members, because the code that adds live entries probably needs them as well.

Sorting goes through a small table that pairs each sort command id with its SortKey. HandlesCommand, OnCommand and the new IsCommandChecked all read the same table, which keeps the three in step. A sort command keeps the current reversal, and Reverse keeps the current key. SortBy should reorder without losing the selection, the current entry or the scroll position. RebuildKeepingPlace already keeps all three, so I give it an optional callback that runs between recording that state and rebuilding; a second rebuild path is not needed. For the check marks to show, the main window's list of view-checked commands also has to include the sort ids.

For drag and copy I build one QMimeData used by both. It holds file URLs made from the raw path bytes through FileUri, so names that are not UTF-8 survive. It also holds GNOME's x-special/gnome-copied-files list headed "copy", and the paths as text decoded with QFile::decodeName. A path that yields no URI is skipped. I override startDrag and set the view to DragOnly so nothing drops in. The drag offers only copy and link, with copy as the default, because a move could lead the list view to take the rows off. The drag pixmap is the current entry's decoded thumbnail, scaled to the icon size in device pixels, and it is set only when that entry is selected.

The context menu does nothing away from an entry. A right-click on an unselected entry makes that entry the whole selection, as file managers do. Open then opens every selected photo, and Copy puts the files on the clipboard. Every message in the view goes through translate under the "MosaicView" context, and menu items use tr.

Tests should pin down the following. Each sort command is checked exactly when its key is active, and Reverse toggles only the direction. The mime data carries URLs, the GNOME list and text, including for a path that is not UTF-8. A drag never removes entries. A removed entry stays removed after its file changes. Folder changes made during a build are taken in once the build ends.